A comment above the kToThePaper steps in the chapter 5 test says both the coal and the map piece lie under the sample set's click-area cut-outs and marks. Only the map piece does. The comment should say so, so that readers are not misled about which item the test is reading.

The comment above kToThePaper explains why the test reads the paper. It says that "the coal and the piece" lie under the click areas' cut-outs and marks of the sample set. The steps travel via the Interlude COAL_EXIT to the coal level, then pick up the coal and use it on the paper's spot over the map piece. The coal is handled as the item being carried, not as something covered by the cut-outs, so naming it as covered is most likely wrong. I should still check this against the sample set's click areas before I change the wording. If the comment stays as it is, a later reader may think the coal also has to be read indirectly, and may add workarounds that are not needed.

The fix is to the comment only. It should say that the piece alone lies under the cut-outs and marks, and it should keep the point that the paper is what gets read. The step table and every assertion stay exactly as they are, so test behaviour does not change and nothing else needs updating. No new test is needed, because only the explanation changes.